The program can update devices only one at a time. A batch window is wanted. It should scan a range, build, open and save a device list, run and stop updates across many devices, retry the failures, and save a report with a per-result summary. The window must work in both Japanese and English, like the rest of the dialogs.

Every user-visible string goes through the TextId enum. Each id has a Japanese and an English entry in the catalog, which is checked at compile time by EveryKeyInItsPlace. The new batch window has menu text, a title, button labels, file filters, column headers, a stop confirmation and a summary line. None of these exist yet, so I am adding one id for each, placed before Count so the count stays correct. BatchScanning, BatchDataFileLabel and SummaryLine take a %s argument, and I note that in comments next to those ids.

SummaryLine's argument is an already-joined string of parts like "<result> N", built by a new SummaryText function in the report code. That keeps the ordering and counting logic in one place instead of inside each window. The Qt and native Windows front ends will probably need extra texts of their own, so I am leaving marked placeholder sections for them in both the enum and the catalog. The catalog has to gain entries in the same order as the enum. A test should confirm that every new id has both language texts, and that SummaryText leaves out results whose count is zero.